The program estimate (machining times, waits, the lines where the cut pauses) now lives in the form. The form also decides when to redo it and hands the time model to the session. So the estimate can't be made or checked without the GUI, and the form holds state that belongs with the run. The session should own the estimate of the program in its view. It should redo it only when the text changes, and the form should just read the result to mark lines and report waits.

Today FeedriteForm::estimate_times compares the editor's line revision with its own estimated_of_. On a change it runs estimate_program over view_.text() with session_.settings(). It builds a ModelTimes, or an empty one when machining_seconds is not positive, and passes it through session_.set_time_model. It then marks the waiting and restart lines and keeps the estimate in its own estimate_ for show_waits. The tracker inside Session only ever sees what the form pushes. Tying the cache to the time model therefore depends on the form, and no test can reach it. I'll move the revision check, the estimate_program call and the tracker update into a Session::estimate(revision). It returns true only when it actually re-estimated, and program_estimate() gives read access. set_time_model goes away, so nothing else can set the model out of step with the estimate.

The form keeps passing the editor's revision, since Session has no notion of the editor's model. When estimate returns false it still returns early, as before. Otherwise it reads the stored estimate by reference to mark the lines. show_waits reads session_.program_estimate() instead of its own copy. The form's estimate_ and estimated_of_ members go, and the session header needs the estimate header and <optional>. A session test should pin down three things. An estimate is made on a new revision. Asking again at the same revision keeps the old result even when the text has since changed. A new revision picks up the new text's machining time.